The decode tests never check how `vxm decode` handles a damaged movie. There are two cases to cover. A movie with corrupted bytes inside its packets should still decode all of its frames, report the damage, and exit 0. A movie that stops partway through should exit 1, say at which frame the file ends early, and keep every frame decoded before the cut. In both cases every requested output, such as the WAV and the raw surface dump, must still be written and be valid.

The tests also need to keep a sanitizer crash from being counted as an ordinary refusal.

The fixture's `Decode` helper runs the tool through `std::system` and sends stdout and stderr to out.txt and err.txt. It returns the exit code, or -1 if the process did not exit normally. The existing refusal test expects 1. The catch is that AddressSanitizer and UBSan both report problems by exiting with 1 by default. Under a sanitizer build, a memory error on a malformed input would then look just like a clean refusal, and the refusal test and the new cut-file case would pass wrongly. So inside `Decode` I set `exitcode=86` in ASAN_OPTIONS and UBSAN_OPTIONS on the command line. I use the shell's `${VAR:+$VAR:}` form so any options the caller already set are kept and mine are added after them. I want this in the shared helper rather than only in the new test, so that every expectation of 1 becomes trustworthy.

For the damaged inputs I build from `plain_->bytes` through `ParseMovie`, taking offsets from `parsed.index`. I mask the low bit with `& ~1u`, since the index probably keeps a flag there. The flipped input XORs one byte every 97 bytes, starting 8 bytes after the first packet's offset. Starting there leaves the header and the start of the first packet intact, so the file still parses; from there every 97th byte is hit, all the way to the end of the file. The cut input keeps everything up to 20 bytes past packet 12's offset, so that packet is incomplete. I expect exit 1, a message mentioning "frame 13: the file ends early", and 12 whole frames in the output. The flipped case should exit 0, print something containing " damaged\n", and produce all 25 frames.

Both cases ask for everything in one run: a WAV output, a raw output with `--surface rgb24`, and `--md5`. That way I cover the path where several sinks are open when the damage appears. The raw file's size pins the frame count exactly: frames times 70×45×3 bytes. `WavRead` must accept out.wav, which means the WAV header was finalized even when the decode ended in failure. The report may land on either stream, so I search out.txt and err.txt together.

The tool itself probably needs work to meet this. It has to keep the outputs it has already written when the input is truncated, rather than deleting them as a refusal does. It also has to finish the WAV header on the error path and keep decoding past corrupted packets. I still need to look at the decoder's error handling to confirm what is required there.